The plot configuration dialog's OK, Apply and Cancel buttons take their icons from files the form names by a path relative to the working directory. When the program runs from anywhere else, those files are not found. The buttons then fall back to the widget style's generic dialog icons, which look nothing like the intended set and vary with the platform style. The buttons should instead show the same icons, bundled with the library, whenever the named files are missing. When the files are present, those files should still be used.

At present the dialog constructor calls useStandardIconIfMissing for btnOk, btnApply and btnCancel. Each call passes the form's relative path under ../../../specs/qt/crystal_project/16x16/actions/ and a QStyle::StandardPixmap. If QFileInfo::exists finds no file there, the button's icon is replaced by button->style()->standardIcon(...). That keeps the buttons from going blank, but the result depends on the style and does not match the crystal_project look. The files are named from the working directory, so almost any other launch location triggers the fallback.

I will keep the rule that the stated file wins when present. Only the fallback source changes: a Qt resource path, ":/xy_plot_config/icons/" plus the file name taken from the stated path with QFileInfo::fileName(). The function is then renamed useOwnIconIfMissing, it loses its StandardPixmap parameter, and the QStyle include can go. Taking the name from the stated path means the three calls stay one line each, and the form and the bundle name the icons the same way. The library then has to carry ok.png, apply.png and cancel.png under that prefix in a resource file compiled into it. That build wiring still needs checking, because a missing or misnamed resource would leave the buttons silently blank.

The test should cover both branches. It sets the working directory to a temporary a/b/c so that ../../../specs resolves inside the temporary tree, and builds the dialog there. In one case the three files exist as a plain filled image. In the other they do not. The test restores the previous directory before checking. For each button it renders the icon at 16 pixels and compares it with the expected image after converting both to premultiplied ARGB: the solid test image when the files are present, the resource image when they are not. It also asserts the resource image itself loads, so that an empty resource fails the test rather than passing by accident.